When an imported text's line index (.idx) is cut short or damaged, an ELS search over that text can return hits past the index's end that have no line location. The search should refuse such a text up front with a clear message telling the user to import it again. It should also report imported texts whose files are missing.

Right now the search over an imported text opens the .idx as a line locator and the .dat as the letter stream. It trusts that the line ends reach the end of the letters. If the .idx was truncated, even mid-entry, since ParseLineEntries drops a trailing partial entry, results beyond the last recorded end cannot be placed. I want a single check, declared next to the line-entry helpers. It walks the index through TextIndex (Count, EndOffsetAt), requires the ends never to decrease (equal ends are fine for a line with no letters), and requires the last end to be at least the letter count, meaning the .dat size. A forward declaration of TextIndex keeps the header light. The message goes in a shared constant.

The caller compares against file_size of the data file and skips the check if that call fails. Separately, it reports missing files before it uses the library entry. An empty index covers only an empty text. Tests should cover a whole index, a text shorter than the index, a cut last line, a cut inside an entry, an empty index against a non-empty and an empty text, backwards ends, and repeated ends.